When a new transaction list replaces the current one, the dashboard prunes its selection by first building a set of every transaction id. With lists of up to millions of lines, that is wasted work every time the list changes. Selected lines that still exist should stay selected, and selected lines that are gone should be dropped, at a cost that fits a small selection.

Today `DashboardModel::setTransactions` builds a `present` set holding every id in `m_all`, reserved to the list's size. It then walks `m_selection` and erases any id that is missing. A selection is usually a handful of lines, so building a set as large as the whole list is the expensive part. I'll skip all of it when the selection is empty. Otherwise I scan the list once and keep only the ids that `m_selection` already contains. The result, reserved to the selection's size, replaces `m_selection` by move. The scan is still linear, but it does a small set lookup per line instead of inserting every id into a large set, and no large set is allocated.

The test for page-back after deletion should pin the behaviour down. After the existing reload, the selection should be empty. Then select "7" and "8", reload without "8", and expect the selection to be exactly {"7"}. Dropped ids must vanish and surviving ids must stay selected.